The UI test suites contain many small cases that each build their own fixture (form, menu bar, message pumping) just to check one behaviour. Several of them exercise the same objects and could share one setup. In the menu bar tests, the case about opening a submenu by clicking and the case about opening it by resting on it use the same File|Open|Recent items. They should become one case that checks both, with the same assertions, so the suite has fewer fixture set-ups. No coverage may be lost, and the combined case must still read clearly.

Today `OpeningASubmenuRaisesItsParentsOnClick` and `RestingOnAnItemOpensItsSubmenuAfterTheShowDelay` are separate `MenuBarTest` cases. Each gets a fresh fixture. Both hook `Open->OnClick`, both drive the File menu down to a Recent item, and both check `Clicks`. The second one times the gap between moving the mouse onto `Open` and `Open`'s OnClick firing, and compares that gap with `SPI_GETMENUSHOWDELAY`. The same kind of merge is being made in the timer and form-painting tests. There, the modal-loop timer check and the activation check are folded into their neighbours, so this is a suite-wide tidy-up, not a menu-specific one.

I'll append the hover scenario to the end of the click test and rename it `OpeningASubmenuRaisesItsParentsOnClickAfterTheShowDelayWhenRestingOnIt`. The comment "Resting on an item opens its submenu after the show delay" marks where the second scenario starts. I could keep the two cases and move shared setup into the fixture instead, but that would not reduce the number of fixture instances, and that reduction is the point. The two scenarios also fit together naturally: both are about how `Open`'s submenu gets opened.

Sharing state brings some edge cases. `Clicks` now accumulates across both halves, so the final expectation must be `{"Recent3", "Recent1"}`, not just `{"Recent1"}`. `Open->OnClick` is reassigned to the timing lambda before the second half runs. That leaves the `opened` counter at the 1 it was already checked against, and the earlier lambda cannot affect the timing. The second half relies on `menus.Choose` leaving every menu closed, so that `menus.OpenMenu(Form, "File")` starts from a clean bar. That is probably true, since choosing an item ends the menu loop, but I should confirm it still holds. The `WhenIdle` callbacks are queued right before `OpenMenu`, so they can't fire during the first half. The timing check still uses an unsigned difference, `openedAt - movedAt`, compared with `EXPECT_GE` against the show delay, as before. Merging does not change that.

The combined test should still pin down four things. Clicking a leaf via `Choose` opens `Open`'s submenu exactly once and records "Recent3". Resting the mouse on `Open`'s point opens its submenu no sooner than the system show delay. `Recent1` is only clickable after that. Both clicks land in order. Nothing else in this file needs to change. The other test files get their own merges along the same lines, renaming the surviving case to describe everything it now covers.